Automated runs of the game cannot be reproduced today. Each frame's game time follows the wall clock, so a slow machine plays differently from a fast one. The random seed is taken from the current time, so clouds, wind and birds differ on every run. A test harness should be able to set a fixed frame length and a fixed seed through environment variables, ROTORVIGIL_FRAME_MS and ROTORVIGIL_SEED. Malformed values should fall back to the clock, and the log should say so.

At start-up the shell seeds both srand and TAV_SRand from time(nullptr), and frame time comes from the clock. Neither can be pinned for a replayable run. I'll add two pure parsers next to ParseDevmode in the dependency-free start-up module, so they can be tested without the frame loop. StartUp reads the variables, passes the seconds to TAV_SetFixedFrameTime, and logs what it chose. The frame time is read right after LoadOptions and CheckResolutions, once the log can report it. I prefer strict parsing to a bare atoi, because atoi would quietly turn "5ms" into 5 and "" into 0.

ParseFrameMs accepts whole milliseconds from 1 to 1000 and returns seconds. Anything else returns 0, which means the wall clock. ParseSeed accepts 0 to 2147483647 and leaves *seed untouched on failure, so the caller's clock seed survives. The first character must be a digit. That rules out the leading space, '+' and '-' that strtol would otherwise accept. The parsers also check errno and require *end to be the terminator, so "99999999999999999999" and trailing junk are rejected.

The test should cover both boundaries of each range ("0", "1", "1000", "1001" for frames; "2147483647" and "2147483648" for seeds). It should also cover overflow, signs, whitespace, suffixes, the empty string and a null pointer, and check that a rejected seed keeps its earlier value.